Answers from the unit are accepted without looking at their check byte, so a reply garbled on the line is believed as if it were clean. Replies whose check byte does not match should be doubted and asked for again. A unit that reliably computes the byte differently must still work. Mismatches should show in the frame log.

Today the only place that computes the XOR check byte is LCmd::ToFrame, which folds every byte it has built and appends the result. Nothing on the receive side can ask whether an incoming frame's last byte agrees with the rest. I want one definition that both sides share. So in this header, next to IsWholeFrame, I put an inline helper that XORs the bytes before the check position, and a predicate that compares a frame's last byte with that value. ToFrame then calls the helper instead of its own loop, so the byte it writes and the byte we expect cannot drift apart.

The predicate has to guard the empty frame, because size() - 1 would wrap. It only compares bytes. What to do about a mismatch is for LExchange and LLink to decide, probably with the "same frame after the request went again" rule and the probe exemption. A test should check that a ToFrame frame and a built answer both match. It should also flip each byte of a frame in turn and confirm that every flip is caught.